The test that checks re-enabling a running skin timer keeps its period is flaky. It counts real ticks against tight sleeps, so a loaded machine can make it fail, or pass when it should not. I want a check that does not depend on scheduling luck. It should show that re-enabling does not restart the countdown and that a disabled timer stays silent, even after its interval is changed.

Right now `enablingARunningTimerKeepsItsPeriod` starts a 60 ms `TSkinTimer` and re-enables it after each of twelve 25 ms waits. It then expects at least two `timeout` signals. Both outcomes depend on the machine. If the event loop is starved, fewer ticks arrive and the test fails with correct code. If `qWait(25)` overshoots past 60 ms, a timer that restarts on every enable still fires, so a broken timer can pass. The disabled half has the same weakness: a 150 ms wait with a 60 ms interval only proves something if the loop actually runs.

I'd rather ask the timer directly how long it has left. I'll use a 60000 ms period so it can never fire during the test. After a 30 ms wait, the remaining time must be below 60000 − 20, which leaves slack for coarse timers. After `setEnabled(true)`, it must be no greater than before. A restart would jump it back near 60000. Once disabled, the remaining time should be −1, as `QTimer` reports for an inactive timer, assuming `TSkinTimer` wraps one. I still need to check whether `TSkinTimer` exposes the remaining time, and add it if it doesn't. Finally, I'll create the spy only after disabling, drop the interval to 10 ms and wait 100 ms. Zero ticks then shows that `setInterval` does not quietly restart a disabled timer.